The test suite is slow because every SQLite commit made during a test waits for the disk to sync, and a single test may commit a dozen times or more. Test data folders are throwaway and never need to survive a power cut. I want every database connection opened by the test process, whether the program's own or a test's raw connection, to skip those syncs, so the suite's time goes to the work it actually checks.

The test executable's main defaults the Qt platform to offscreen and builds the test application. It does nothing about how SQLite connections are set up, so each one runs with the default synchronous mode and pays a disk flush on every commit. Connections come from two places: the program's own code and tests that open raw handles. Setting the pragma at each of those sites would mean touching production code or repeating the call in every test, and any new connection site would silently miss it. A better approach is to register an auto-extension through sqlite3_auto_extension at the very start of main, before any connection exists. SQLite runs it on every later sqlite3_open, and it executes PRAGMA synchronous = OFF.

The callback needs the entry-point signature, and registering it needs a cast to void(*)(). The file also has to include sqlite3.h, which means the test binary must link against SQLite directly. That link step still needs a look. If the pragma fails, the callback's return code is passed back, which probably makes the open itself fail. That is easier to spot than silent slowness. Behaviour should not change, so the existing tests are the check.